The header dump prints the format tag and chunk fields, but it does not say when a file is WAVE_FORMAT_EXTENSIBLE. It also does not say how many bytes will actually be decoded. The data size field can be unfilled or be followed by other chunks, so users cannot tell what gets played.

PrintHeader prints the encoding line with a suffix only for raw GSM files. It then prints the RIFF fields and the raw dataSize. That dataSize is just what the header claims. When a writer never filled it in, the decoder probably reads to the end of the file instead. When another chunk follows the data, that chunk is not decoded. The dump gives no hint of either case. The header struct already carries an extensible flag and a DataLength() accessor, which probably encode exactly this rule. It is better to print those than to work the length out again in the dump.

I'll add the extensible note to the encoding suffix as a nested conditional. Raw GSM still wins, because the conditional tests it first. After data size I'll add a "sound data" line showing DataLength(), cast to unsigned long long for printf. A test should check three cases: a file whose size field is unfilled, a file with a chunk after the data, and an extensible header.